Dialogs that contain a standard ComboBox control do not get a working combo box today. An example is the table-selection dialog with its owner dropdown. The "ComboBox" window class should exist and behave like the Windows control. Items, selection and an embedded edit should work, and notifications should reach the parent in the same order Windows sends them. Ported MFC code depends on that order.

EnsureControlClasses registers a fixed set of built-in classes: Edit, the #32770 dialog, SysListView32, progress and updown. There is nothing for "ComboBox". So a dialog template or CreateWindow call naming it cannot get a combo, and a CComboBox wrapper or a dialog filling IDC_OWNER has nothing to talk to. The fix is one more reg line pointing at win32ctl::ComboProc. It uses CS_DBLCLKS and a pointer-sized extra slot for per-window state, like Edit and the list view. Probably no class background, matching the other custom-painted controls.

Beyond registration, the window procedure has to create the child edit under control ID 1001. CBS_SORT and case-insensitive CB_FINDSTRINGEXACT must work. A test should pin down several things. Programmatic CB_SETCURSEL and SetWindowText must send no notifications. A list click must notify DROPDOWN, SELENDOK, CLOSEUP, SELCHANGE, with SELENDOK arriving while the edit still shows the old text. Escape must notify SELENDCANCEL then CLOSEUP. Up on the closed list must change the selection. WM_CLEAR must produce EDITCHANGE. The MFC temp-window mapping also needs a "combobox" case.